A caller inside the same process that runs a search can only learn what it found by reading the cache files back afterwards. A keyword that shares its cache file with others, or whose file name is too long, gets no usable answer at all. Nor can a search be called off once it has started. In-process callers need the search's results and related keywords handed back to them directly, with no round trip through the files. They also need a way to give up a search that is still waiting on its engines.

Today `Search::Run` returns nothing. It returns early when `Configured` is 0. Otherwise it sends one request per engine rule, waits in `WaitForResponses`, and releases the requests. When `ResultCount > 0` it calls `BuildEngineLists` and then `WriteCache`, so the cache files are the only output. I plan to add a sibling call that returns a value carrying four things: the number of engines asked, the result and keyword file texts as UTF-16 with CR LF line ends, whether the files were written, and whether the search was abandoned. `Run` then becomes a thin wrapper around it, so both entry points share one code path and cannot drift apart. The call takes an optional pointer to an atomic flag rather than a callback or a timeout. That fits the queue worker's pool, which already shares a `stop` flag across its threads.

`WaitForResponses` has to take the flag and end within 10 ms once it is set. If the flag is set after the wait, nothing gets written and the outcome only reports the engine count and `abandoned`. `cache_writer` has to split into text builders plus `WriteCacheFiles`. That way the same text is both returned and written, and the writing is skipped when `HasOwnCacheFiles` says no. Tests should pin down four things. An unconfigured call returns an empty outcome. An abandoned search writes no files. A keyword without its own files is searched and has its texts returned, but `cached` is false. `Run`'s writes match what it did before.